Restoring a field from a hexadecimal image accepts text that is not hexadecimal and silently writes a value derived from it. It also misreads uppercase digits, so "2C000000" does not give 44 in int32. An image containing any non-hexadecimal character should be refused with 422 and leave the field unchanged. Uppercase and lowercase digits should both be read correctly.

Today the restore reads two characters per byte and only understands lowercase digits. It does not check the characters at all: "zz000000" is accepted with 200 and int32 becomes 51, and "2C000000" becomes 236 instead of 44. Probably each character is turned into a digit by arithmetic without checking which range it falls in. The only refusal is a non-empty image with fewer bytes than the field needs, which returns 422 and keeps the value. I want any character outside 0-9, a-f and A-F to be refused the same way. Uppercase digits should decode to the same value as lowercase ones.

The catch is the surplus tail. A too-long image is still accepted and its extra characters are dropped, so "2c000000ffffffffff" still gives 44. But "2c000000zz" has to be refused even though the "zz" would be dropped. So I validate the whole image before writing anything, not only the bytes the field consumes. That also guarantees a rejected image never leaves a half-written field. The comment above the table needs to describe the new rule. The table should cover three cases: a bad character inside the field's bytes, a bad character beyond them (both 422 with the value still 32), and uppercase giving 44.